When no real audio device is selected, the log reports the missing device twice: once from the device layer and again from the routing handlers with a "stays closed" line. Only the device layer's own warning should remain, so the log stays short and says each thing once.

Today, when the chosen device is not real (isRealDevice returns false), onAudioInputDeviceSelected logs that the live input stays closed. onAudioReRouteOutputDeviceSelected likewise logs that the pass-through stays closed before it calls onAudioReRouteOutputDeviceClose. Looking a device up by an id that is not there already produces a "Warning could not find device with id …" line, probably from inside AudioDeviceManager::getAudioDevice. The handlers' lines only repeat that fact. So I will drop the handlers' extra lines rather than silence or reword the device layer's warning, because that warning carries the useful id. The control flow stays as it is. The input handler still skips setInputDevice and still goes on to setFFTInputMult(3.0f) and onAudioInputVolumeChanged. The input handler's earlier "trying to set it to" line also stays.

The routing test with no default devices should capture stdout while it starts up and calls onAudioReRouteOutputDeviceSelected with an id that does not exist, such as 12345. It should then check that "stays closed" never appears and that the device layer's warning for that id does. The existing checks that nothing opens (empty openInput and openPassThrough) and that nothing is written to the default output stay as they are.